The carry code seems to treat any entity whose base type byte reads 43 (0x2B) as an enemy. A plain entity carrying that byte has no enemy record. Lifting or throwing it must never ask it to agree or release it as an enemy. If it is not throwable, it is simply not lifted. If it is throwable, it is lifted and thrown like any other object.

The carry search probably decides "enemy" from the base type byte alone. It then treats the entity as an enemy record: it asks the enemy whether it agrees to be lifted, and on throw releases it through the enemy path. For an entity that only has the byte set, with no enemy kind behind it, that reads memory that is not an enemy. It is a crash or garbage waiting to happen. The check has to confirm a real enemy record before taking the enemy route. The byte alone is not enough.

The edge cases split on the throwable flag. With extraFlags 0, the entity would be an enemy candidate. The search should return nothing while still reporting kind 1, and it must not call into a record that isn't there. With extraFlags 0x8, it should be found as an ordinary object with kind 0. The test pins both outcomes. It then sets carryEnt to the entity and calls StartThrow, and checks that exactly one launch is recorded with the entity as its item, so the throw goes the object way too.